The main window's skinned frame is set up through a long run of separate setter calls: style, border colour and width, face colour, menu bar colour and height, corner rounding, title font and app-icon flag. Some of these come before the title bar buttons and some after. The same grey and line colours are also typed out as bare hex values again on the path, filename and format fields. This makes the window's look hard to read, easy to get inconsistent, and different in shape from the message dialog's setup. The frame should be described in one readable place, with its colours named and shared by the fields. It must look exactly as it does now.

Right now `CreateSkinFrame` calls `SetUIStyle(MacOS)`, `SetBorderColor(0x7F7F7F)`, `SetBorderWidth(1)`, `SetColor(0xE7E7E7)`, the caption, `SetTitleFont` with Tahoma at -11 bold, and `SetTitleBarDrawAppIcon(false)`. It then rebuilds the title bar buttons. Only after that does it set the menu bar colour, the menu bar height of 22, and a round corner of 0. `CreatePanel` then repeats 0x7F7F7F as the border colour of `edPath`, `cbType` and `edFile`, and 0xE7E7E7 as the combo's button colour. Nothing ties these literals together, so changing the panel grey means hunting down every copy.

The frame class is getting a plain aggregate describing a form's look and a single method that applies it. The message dialog moves to the same shape. So here I declare two named colours, the panel grey and the line colour, and a constant look built with designated initializers. Then I replace the setter run with one call to apply it. The caption and the title bar buttons stay as separate calls, since the look deliberately leaves them out. I could have pulled the setters into a local helper function instead, but that would only move the scattering around. Sharing the frame-level type keeps both windows describable the same way and lets the field colours reuse the same named constants.

Some behaviour shifts need checking. Applying the look also sets `autoUpdateSub` and `titleBarCustom` to false, from the struct defaults. The old code here never touched either, so I need to confirm both already default to false on `TsuiForm`. Otherwise the main window would stop passing its style to sub-controls or change its title bar drawing. The order changes too. The title font is now set before the caption, and the menu bar colour, height and corner rounding are applied before the title bar buttons are rebuilt rather than after. I should check whether any of those setters relayout or repaint in a way that depends on the buttons already existing. The explicit `drawAppIcon = false` default matches the old `SetTitleBarDrawAppIcon(false)`, so that stays the same.

A test should build the main form and assert that the frame reports style MacOS, border colour 0x7F7F7F, border width 1, face and menu bar colour 0xE7E7E7, menu bar height 22, round corner 0, a Tahoma -11 bold title font and no app icon. It should also check that auto-update of sub-controls and the custom title bar are in the same state they were before. A second check should confirm that the two edit fields and the combo still carry the line colour and the combo button the grey.